Writing a temporary image always takes its time stamp from the real system clock. That makes the retry on a name collision impossible to exercise reliably in tests. The time source should be something a test can control, while existing callers keep their current behaviour.

Today writeTemporaryImage builds each candidate path from tempDir plus temporaryImageName(now()). It opens that path with O_CREAT | O_EXCL | O_NOFOLLOW, and when the name is taken it tries again with a fresh time stamp, up to MaxAttempts times. Because now() is called directly, a test cannot force two attempts onto the same name or check what happens when every attempt collides. The best it can do is hope the real clock lines up, which leads to flaky tests.

I'll add an overload that takes a std::function<double()> clock. The loop body moves into it and calls clock() where it used to call now(). The existing two-argument function simply forwards now, so callers and their behaviour stay the same. The header needs <functional> and a short comment for the new overload. I'm choosing this over a global or mockable clock because it keeps the dependency local to the call.

Tests should pin down three cases with a scripted clock. First, a pre-existing file with the first name makes the write move on to the second time stamp. Second, a clock that keeps returning a taken name yields nullopt after MaxAttempts and leaves nothing behind. Third, a symbolic link at the candidate name is not followed.